The biometry checks look at one eye at a time. A patient's two eyes usually measure close to each other, but today nothing flags a large gap between the eye on screen and the patient's other eye. The gaps that matter are axial length, mean K, and the lens power calculated with the same formula and lens constant. Such a gap is a common reason to measure again before surgery. I want a "look again" finding when these differences pass the usual validation thresholds. The tooltip should say what the eye was compared with: the other eye, its value and the date it was measured.

At present runChecks works through the single-eye rules in the kCheckLimits table. These cover mean K, K difference, axial length and its spread, the phakic ACD and LT, plausible AL, average velocity and the formula spread. Each rule has one row with its severity, its bounds and a source string. The finding helper builds a Finding from the rule, the text and the targets. Nothing in CheckInputs describes the fellow eye, so a comparison between the two eyes cannot be made.

I am adding three rules: OtherEyeAl, OtherEyeMeanK and OtherEyePower. Each is LookAgain with no lower bound. The upper bounds are 0.30 mm for AL, 1.00 D for mean K and 1.00 D for power. They go in the same table, with a source naming the common validation guideline, so the existing test that every rule has one limit with its source covers them once they are added to its list of rules. I considered hard-coding the thresholds inside the comparison, but that would break the table's rule that every limit sits in one place beside its source. Keeping them in the table also lets me reuse crossingText and outside without changes.

The comparison needs the difference to be judged the way it is displayed. I take the absolute difference and round it with roundHalfEven2 before testing it. That way a value shown as 0.30 never fails, and floating-point noise such as 0.30000000001 cannot raise a finding. The test cases at 0.30/0.31 and 1.00/1.01 should pin this down. A value of zero on either side means there is no measurement, so that rule is skipped. Mean K is only formed when both K readings classify to positive dioptres, and otherwise it is left at zero. The power check only makes sense with the same formula and lens constant. So it needs a non-empty formula that matches the other eye's, and a positive constant that is equal to the other eye's after rounding to two decimals.

For the text, I name the pair as "OS−OD", using a real minus sign. It falls back to "both eyes" when either eye code is missing. The tooltip needs more than that line, so Finding gets a detail string. It holds the other eye's code (or "other eye"), its value with two decimals and the unit. When the other eye's date is valid, it adds " on " and the date formatted as dd MMM yyyy through QLocale. That requires the QLocale include. Because Finding now has a member after targets, the finding helper initialises detail to an empty QString.

Elsewhere, CheckInputs gains the eye code, the PC-IOL power, the formula, the lens constant and an optional OtherEye from model/othereye.h. The window code fills these in from cmdEye, lbl[8], cmbFld[5], txtFld[10] and the form's otherEye. It appends the detail in parentheses in the tooltip reasons. It also adds the detail to the redraw signature, so a changed comparison value repaints the marks. Targets are txtALX for AL, txtFld(3) and txtFld(4) for K, and txtFld(10) for power.

In runChecks I call the new check after average velocity and before the formula spread. This keeps the findings in the same order as the enum. The tests should check a clean case with no findings, and each limit exactly at and just across the threshold, with the text "AL OS−OD 0.31 mm > 0.30". They should also check that the power is not compared when the formula or the constant differs.